In playback, the recorded map over the video does not line up the way the live map lines up over the camera. The user has already set the live map's placement with calibration, and it should carry over to playback. It should also stay in step when the user changes the calibration, so the recorded map sits where it should over its video.

The main form holds map_interaction_, the live map's pointer interaction, which owns the map calibration and emits calibrationChanged when the user adjusts it. The playback panel has its own map interaction, reached through playback_->mapInteraction(), and nothing feeds the live calibration to it. So the record's map is placed without the user's alignment. I want one source of truth: the live calibration. I could keep a separate calibration for playback and have the user set it twice. That is pointless, since the record was taken by the same array and camera.

In the form's constructor I connect calibrationChanged to playback_->mapInteraction().setCalibration. I also push map_interaction_->calibration() once right away, because the signal only fires on change, and playback opened before any edit would otherwise start uncalibrated. The connection uses `this` as context, so it goes away with the form. A test should check that playback takes the calibration at startup and follows a later change.